The emulated ROM always reports two emulation-memory units and allows write enable, whatever probe is configured. An older ZXE-1000-TK probe has only ROM1 and no write enable. When a user selects "probe=1000" or the legacy probe, the ROM probe info, the entry reads and the entry writes should answer the way that hardware does. Tools can then be tested against the probe they actually drive.

Right now the EmulationRom methods check against the fixed kUnits everywhere. GetProbeInfo fills count and sizeIndex for every unit. GetEntry and SetEntry accept romNumber from 1 to kUnits. SetEntry never looks at the write-enable bit in record.type. So a one-unit probe still shows ROM2 and accepts write enable. The header is gaining a per-instance unitsInUse_, which defaults to kUnits, and a writeEnable_ flag. I want the three methods to use those instead of the constant. I keep the fixed units_ array at full size, because it is cheaper than resizing storage, and a bound of unitsInUse_ stays inside it.

In SetEntry, write enable is rejected with ZXE_ERR_ROM_ENTRY, the same code the other invalid-field checks use. The check goes after the romNumber check, so an out-of-range unit still fails first. count is a uint16_t, so unitsInUse_ needs a cast. Whatever opens the emulator for a 1000-class probe still has to call the limiting method, and I should check that the legacy probe calls it too.

The probe test should pin down the unit count, that ROM2 reads fail with one unit, and that write enable on ROM1 succeeds only on the two-unit probe.